The time-away checker wakes the app every five seconds on its own timer, even while a countdown is already redrawing the session every second. That adds wake-ups on a running machine. While a countdown runs, the check should piggyback on the session's redraws and cause no wake-ups of its own. It must still catch an unannounced sleep and release a break held for nobody. When nothing is counting down, it should keep its own periodic check.

Today the constructor sets up a repeating timer of kTickMs that calls onTick, and onTick runs m_monitor.tick() and then decides about a held break. The timer fires whether or not the engine is already waking every second to redraw a countdown. So while a countdown runs, every check is an extra wake-up. I want the redraw itself to serve as the tick. I'll listen to SessionEngine::stateChanged, and on a redraw I'll run onTick if at least kTickMs minus a slack has passed on the boot clock since the last tick. I track that time in m_lastTickBootMs.

A repeating timer can't be kept alongside this, because it would still fire. Instead I'll use a single-shot timer of kTickMs plus the slack, and re-arm it on every tick. When redraws keep arriving, the timer is always cancelled before it fires. When they stop, it fills in. onTick must stamp the time and re-arm before calling into the monitor or engine. Otherwise a redraw set off by the tick itself would count as another tick and recurse.

The header needs kTickSlackMs, the two new methods, the new member, and an updated comment. A test should wrap the scheduler and count how often its timers fire. Before the day starts, the timer should fire once per tick. During a countdown it should fire zero times. A sleep should still be found within a second of waking.